The OpenCL detector copies grey values into the mapped image and ratings back out using a row pitch that depends partly on the vendor string, not only on what the mapping reports. No test makes a runtime hand back rows spaced further apart than the image is wide. A wrong pitch would go unnoticed until some driver pads its rows. I want the test double for the OpenCL runtime to be able to fake padded mappings, so that tests can prove the copy follows the reported pitch whatever the vendor says, and that every mapping is still released.

The test double wraps clEnqueueMapImage and clEnqueueUnmapMemObject. At the moment it passes the runtime's pointer and row pitch straight through to the code under test, counting each mapping with retainOne and releaseOne. So whatever pitch the real runtime picks is the only pitch a test ever sees. With a 100-wide float image that is often tight or a fixed rounding, and a copy that ignores the reported pitch can still pass. The detector's writeGrey and readRatings have relied on a pitch rule that takes the vendor into account. The existing test only checks that an Intel vendor string "still copies within the mapped rows". It cannot tell a copy that follows rowPitch apart from one that guesses.

To fix that, the double needs a setting, padMappedRows(extraBytes), kept in the record under its mutex and cleared by reset. When it is non-zero and the runtime returns data with a rowPitch pointer, I make my own buffer with rows realPitch plus padding apart. I copy each of region[1] rows into it and fill the gap with 0xA5, so a reader that strays into the padding reads garbage and the ratings differ. Then I overwrite *rowPitch with the padded pitch and hand out my buffer. I keep a PaddedMapping keyed by that buffer's address. It holds the real pointer, both pitches, the row count and whether CL_MAP_WRITE was requested. On unmap I look the pointer up. For write mappings I copy the rows back into the runtime's memory, realPitch bytes each, before calling the real unmap with the runtime's pointer. Then I drop the entry.

I considered asking the runtime for padded images instead, by creating images with an explicit pitch. The code under test creates its own images, though, and the runtime is free to ignore such hints. Interposing at map time gives a deterministic pitch on any device.

A few details matter. The std::vector's storage must not move after I record its address. Emplacing into the map moves the vector, and a moved vector keeps its buffer, so the key stays valid. retainOne and releaseOne still see the pointer the caller holds, the padded one, so live counts balance. The first lock is released before retainOne, which probably takes the same mutex itself. Only region[1] rows are copied, so a mapping of a single slice is what I am assuming. Read-only mappings skip the write-back. If the real unmap fails, the entry is already gone. That is acceptable for a test double, but worth remembering.

On the product side, mappedRowPitch loses its vendor argument and works only from the width and the reported pitch. writeGrey and readRatings return false when it yields 0, which probably means a reported pitch narrower than a row. The callers in detectOnGpu stop passing device.vendor. The header gains a comment explaining the new fake.

The test becomes CopiesByThePitchTheMappingReports. It loops over padding of 0, 4 and 28*4 bytes, still faking the Intel vendor. For each it calls reset first, because reset now clears the padding too. It then checks the ratings against the reference and that no mapping is left live. A padding of 4 is the case most likely to expose a copy that assumes a rounded pitch, and 112 bytes pushes the pitch well beyond any rounding of the width.